When a list is printed or exported to PDF in a Chinese font, some digits can go missing from the PDF's text. This happens to digits that follow a Latin letter, because the font swaps in contextual glyphs that map to no character. Text on paper should keep every character so that it can be copied and searched. Screen previews can stay as they are.

Right now paint_items sets the value font straight from list_font. ListPages::paint does the same for the page-number line and for the fonts it registers with the text collector. Qt shapes that text normally. Some Chinese faces substitute their own glyphs for digits after a Latin letter, and those glyphs stand for no character in the PDF text layer, so the digits are lost. I want a helper that adds QFont::PreferNoShaping to the existing style strategy. It has to be OR-ed in rather than replacing the strategy, so flags like antialiasing preferences survive. The result is that each character gets the font's own glyph for it.

I only want this on paper. The screen keeps full shaping, so I gate it behind a new ListPaint::paper flag that paint_for sets. The text collector and the page-number font have to use the same adjusted font, so what gets measured matches what gets drawn. A test should check that paper_font keeps the other strategy bits. It should also check that exported PDF text still contains the digits after a Latin letter.